Reading a large additive remittance file and then planning the purchase of its titles is slower than it should be. The lists that collect titles and plans grow one element at a time, and with large titles that growth costs more than the reading itself. Both steps should run faster without changing their results.

In LeRemessaAditivo, the titles parsed from each line go into a QList<TituloRemessaAditivo> named lidos, which starts empty. Since a title is a large value, each time the list grows and reallocates it moves a lot of data, and according to the note I'm leaving there, that costs more than the parsing. CompraTitulosAditivo has the same pattern: it builds a QList<Plano> named planos with roughly one plan per title. The fix is to reserve capacity once, before each loop. There are upper bounds I already know: linhas.size() for the reader, because the loop begins at index 1 and produces at most one title per line, and titulos.size() for the plans.

Reserving is better than changing the container or storing pointers because it keeps every type and access path the same. It can over-allocate by a small amount when a line yields no title or a title produces no plan, which is acceptable. Error returns such as recusa still just discard the list. Any test should confirm that the titles and import results come out identical. The speed gain is best measured rather than asserted.